The last-exit state saved on quit holds only the machine's required parts (chunks 1 through 9), so drive 8's protocol state is lost. Reopening the emulator can leave a disk transfer or command in progress in an inconsistent state. The exit state should also carry drive 8's protocol state, and the startup test should expect it.

Today frameSaveLastExitState writes a state container whose chunk ids, read back with readStateContainer, are exactly 1 through 9. That covers the machine's required parts but not drive 8's protocol state, which is probably a chunk with id 15 already defined for regular snapshots. Because it is missing, whatever the drive was in the middle of is dropped when the exit state is restored. I want the exit-state writer to append drive 8's chunk after the required ones. Building a separate drive-state file would be heavier than this, since the container format already holds tagged chunks and readers can take a new id.

The existing test keeps its early checks: in PSID mode an older file is left untouched (first byte 'o'). Otherwise the file is replaced whole. It should now pin the exact ordered id list 1–9 then 15, so that both a missing drive chunk and a misordered one are caught. I still need to check that the restore path reads chunk 15 when present and tolerates older exit files that lack it.